The satellite a Dartcom recording proposes from its own frames must hold up in three situations it may not handle today.

First, the start of a recording can hold frames of another satellite, such as the tail of a NOAA-14 pass still in the recorder. The satellite should then be the one most sound records name, and the log should say how many records named it out of how many were looked at.

Second, when the operator picks a different satellite, that choice must stand. It should no longer be marked as coming from the frames, and the next file should name its own satellite.

Third, a raw Meteor file converted privately on a full disk should still show up in the recent files, and the log should say why.

The existing test of a Dartcom recording whose first five records are spoiled only overwrites them with random bytes, twelve seeds of it. Noise names no spacecraft, so it cannot tell a vote of the records apart from "first sound record wins". I can't tell from the test alone which rule the loader follows. If it is the second, a recorder that still holds the tail of an earlier pass would get the satellite wrong. So I want a start that is sound frames of another satellite: a NOAA-14 file built from the same pass spec with `SpacecraftId` 5, five records long, copied over the start.

To run both kinds of spoiling through one loop I'm turning the loop into a list of named cases. Each case carries a `std::function` that spoils the bytes, which is why `<functional>` comes in. The twelve noise fillings keep their seeds and their byte count, so they test what they tested before.

Checking only the final name would hide a vote that wins narrowly or by accident, so I also want the count reported. The frames are sampled at 64 records, every 3.75th of the 240. Two of those samples fall inside the first five records, so the diagnostic should read "  Satellite NOAA-18 named by 62 of the 64 records looked at" for noise and for NOAA-14 frames alike. If the loader doesn't write that line yet, it has to. I print the diagnostic lines on failure, because the exact wording is what most often goes wrong.

The frames only propose a satellite; the operator may overrule them. The second test runs attended, with `ForcedDirection` 2, and a host `OnDirection` that keeps the default answer unless a satellite text is set. It loads four files in a row. The Dartcom file is loaded with the proposal kept, giving NOAA-18 and a from-frames flag. It is loaded again with NOAA-19 chosen, which must give NOAA-19 and no from-frames flag. It is loaded once more with nothing chosen, so a remembered choice or a stale flag would show up. Last comes a raw16 file whose name gives NOAA-18, where the flag must be false. That last step pins down that `SatelliteFromFrames` is reset per load, not left over from the Dartcom before it. The loader may need a look where it builds the proposal and reads the answer back, to clear the flag when the chosen text differs.

For the raw Meteor file converted privately on a full disk, the successful branch already checks the input format, the line count and that the private tmp folder is emptied. Two checks are added. The recording itself, not the converted private copy, must lead `host.RecentFiles`. And the reason the conversion went private, "No space left on device", must appear in the diagnostics. Otherwise the operator sees a load that worked with no hint that the disk is full. Both are reported as problems in the existing string, so one failing case names every fault at once.

Other tests are probably moving alongside this one: frames naming the day of year at the year's ends, stray timecodes on either side of the line the pass is timed from, and gunzip bounds taken from the unpacked name. I'm leaving those to their own files.